Sending a mail from the app reports success when it may have failed, and the caller cannot tell what happened. If the attachment is missing or cannot be read, the mail is still written to the outbox, just without it. Once the desktop mail program starts, the app reports "mail program" at once, even if the program then fails. Saving to the outbox can overwrite an earlier mail or write through whatever sits at that name. I want each send to report where the mail went and what went wrong, so the composer can tell the user honestly.

Today `OutboxMailSender::send` reads the attachment with an `ifstream` into a string. If that fails, it quietly sets `hasAttachment` to false and composes the mail without the file. The result is one optional string: a path or nothing. The outbox file name is chosen by calling `exists` on up to 1000 candidates and then opening the chosen path with `trunc`. That is a check-then-open race. It also means that after 1000 taken names the last name is simply truncated. `DesktopMailSender::send` only adds `--attach` if the path exists. It spawns xdg-email, detaches a thread that calls `waitpid` and ignores the status, and immediately returns "mail program". So a program that exits with an error is never noticed, and the mail is lost.

The root cause is the synchronous return type. A mail program's answer is its exit status, and that is known only when the program ends. So I'm changing the interface to `send(mail, Done)`, where `done` is called exactly once. It is called inline for the outbox and for refusals, and later from the waiting thread for xdg-email. The result is a `MailDelivery` carrying the way taken, a problem kind, the outbox file, whether the mail program failed and its exit status, and a detail string for the log. `OutboxMailSender` keeps an immediate `deliver` so the desktop sender can fall back to it from either thread.

An attachment that cannot be sent should stop the mail rather than be dropped. `readAttachment` reads it through a regular-file reader with a size cap of 64 MiB. It must refuse links and must not block on a FIFO. It maps errno to a problem kind: ENOENT or ENOTDIR means missing, ELOOP means a link, EINVAL, ENXIO or EISDIR mean not a regular file, and anything else means unreadable. The desktop sender runs this check before looking for any program, so xdg-email is never handed a path the outbox would reject.

For the outbox, I'm replacing the exists-then-truncate loop with exclusive creation through the documents folder. The name function gives `Mail_<stamp>.eml` for the first try and `_1`, `_2` and so on after that, up to 1000 names. If no name can be created, the problem is OutboxNotWritable, not an overwrite. I also check with `symlink_status` that the Outbox folder itself is a real directory and not a link. The folder and file helpers (`subfolder`, `createNewFile`, `readRegularFile`, `fileErrorText`) still need a look, or need to be written, in their own file.

The waiting thread has a lifetime problem: the sender may be destroyed while xdg-email is still running. I'm moving the outbox sender, a mutex and a `closed` flag into a shared struct. The thread holds it through a `shared_ptr`, and the destructor sets `closed` under the lock. The thread takes the lock, skips `done` if the sender is closed, and calls `done` while still holding the lock, so the destructor cannot finish partway through a callback. `waitpid` is retried on EINTR. Exit 0 counts as MailProgram. Anything else falls back to the outbox, with status -1 if the wait failed, the exit code if the program exited, or 128 plus the signal number if a signal ended it. A spawn failure also falls back, with status -1 and the strerror text. Lookup gains a search path, with empty meaning $PATH, so tests can point it at a fake or an empty directory.

The header, `MailComposer` (which now has to wait for a callback that may come from another thread and marshal it to the UI) and the kit tests all change with this. Tests should pin down the following:

- A missing, linked or folder attachment is refused before any program runs.
- A zero exit reports MailProgram.
- A nonzero exit or a signal lands in the outbox with the right status.
- Outbox names never collide with or overwrite existing files.
- Destroying the sender before the program ends means `done` is never called.